The test support can run a program and collect its output, but it cannot start one whose standard output goes to a descriptor the caller supplies, such as a terminal, and then be finished the usual way. The terminal helpers fill that gap with their own spawning code. That code repeats the signal setup and the environment, ignores the working directory, and drops the reason from its start-failure message. I want one shared way to start such a child that behaves exactly as an ordinary test run does, with output going wherever the caller chooses, so the two paths cannot drift apart.

Today `runProcess` does everything in one body. It builds its pipes, adds the file actions for them, adds a chdir when `options.workingDirectory` is set, and fills a `posix_spawnattr_t` that resets every signal to its default and empties the mask, so the child meets SIGPIPE as a shell would give it. It then builds argv (falling back to the program name when the arguments are empty) and the environment from `childEnvironment`, and calls `posix_spawn`. The terminal support file keeps a near-copy of this as `startWithStandardOutput`. That copy wires standard output to a pty slave, standard input to /dev/null, and standard error to a new pipe or to a given descriptor. It duplicates the signal attributes and the environment handling, but it never applies a working directory, it spawns `argv[0]` rather than a separate program path, and on failure it throws without `strerror(rc)`.

The need is a public way to start a child with caller-chosen standard output and finish it with `awaitProcess`, where the child gets the same environment, directory and signal state that `runProcess` gives. Reusing `runProcess` itself is not an option. It owns the output pipes, feeds `options.input`, and waits with the timeout, while the terminal caller has to read the pty master itself. Giving `runProcess` descriptor parameters would tangle its input and exchange logic. So I will pull the shared part into a file-local `spawnChild`: the chdir action, the signal attributes, argv with the program fallback, the environment, the spawn call, and destroying the attributes. It takes the caller's file actions and returns the raw result. `runProcess` keeps its own pipes and error handling and calls the helper. A new `startProcess` sets up its own actions and calls the helper too.

In `startProcess`, standard input opens /dev/null and standard output is duplicated from `standardOutput`. Standard error comes from `standardError`, or, when that is -1, from a pipe made with O_CLOEXEC so that the parent's read end does not leak into the child. The dup2 onto descriptor 2 gives the child a copy without the flag. The given descriptors stay the caller's. I close the write end only when I made the pipe, which the `errPipe[0] >= 0` test captures. On a failed spawn I also close the read end I made before throwing "cannot start" with the strerror text. The result is a `StartedProcess` holding the pid and the read end, or -1.

The chdir action now follows the dup2 actions in both callers. The /dev/null path is absolute, so the order does not matter for the open. `options.input` and `options.timeout` have no meaning for `startProcess`, and the header should say so.

Elsewhere, the header gains the struct and declaration, documented to be finished with `awaitProcess`. The terminal file drops its copy, its `<csignal>` and `<spawn.h>` includes, and calls `startProcess` with options built from its environment. A small `optionsWith` helper can serve both of its entry points. The program argument there is probably the first argument, which needs a look at the call site.

Tests should pin down several things. A child started this way runs in the working directory it was given. It sees SIGPIPE at its default disposition even when the test process ignores it. A missing program throws with the system's reason in the message. Passing -1 yields a readable standard error pipe, while passing a descriptor yields -1 and leaves that descriptor open. The existing terminal tests should still pass unchanged.